On a first run with no gateway address in livebox.ini, the start-up warning says the connection is impossible and tells the user to check the password and the Box. The password is not the problem. The address is simply missing. The warning should say so and point to the "Paramètres" tab. The address and user typed on that tab should also be kept straight away, so the next poll can connect without a restart or any file editing.

Today, when the first poll fails, Acquisition::continueStartUp always warns with connectionImpossibleText(), and it does so on the headless path, the session-start path and the normal path alike. finishCycle checks for that same text before it adds problemText(). With an empty livebox the user is sent hunting for a bad password. On the window side, bindControls only fills editPass. Nothing shows or saves the LiveBox and User keys, so a first-run user has to edit the ini by hand.

I'll add a static addressMissingText() and a cannotConnectText() that picks it when livebox.trimmed() is empty and otherwise falls back to connectionImpossibleText(). Every place that warned with the old text uses the new one. finishCycle's check for an open warning has to use it too, or the problem box would stack on top of the address box. pollFinished must also withdraw the address text once a poll succeeds. In bindControls I fill editLiveBox and editUser. I hook textEdited rather than textChanged so that setText doesn't trigger a write. Each edit stores the trimmed value in acquisition and calls saveSetting at once. Making a save button the first step would be easy to forget, and the poll reads acquisition.livebox live anyway.

In the tests, the existing start-up test now expects a message starting with "Adresse de la Livebox manquante" instead of the password wording. A new test starts from an ini holding only Pass, types the simulator address and "admin" into the fields, and checks that livebox.ini holds LIVEBOX/LiveBox and LIVEBOX/User. It then checks that UpDateAffichage polls and sets connected.